Long printouts (hundreds of pages) run with no feedback: the window freezes, the user gets no "Seite x von y", and there is no way to stop. A print job should show its progress, keep the UI responsive and offer "Abbrechen". On cancel, it should drop the partly made job or file cleanly.

The Services bundle already gives consumers messages, files, random, help, timers, a clock and a file writer, and require() checks for the needs they declare. Nothing in it reports the progress of long work, so the printing code cannot show a dialog or hear a cancel without pulling in Qt widgets directly. I add a small abstract interface with begin(title, total), step(value, text) and end(). step lets the events run and returns false once the user cancelled. The caller, not the service, stops and cleans up, so the surface can abort its job. It goes into Services as a new pointer, defaulting to nullptr, with a new Need bit after Writer so require() can demand it.

Other places build Services in positional order, and the fake bundle does this too. So the new member has to come last to keep those builders valid, and each one still needs a look. A fake should record runs and steps, cancel on request, and fail a test when a run is left without end(). Tests should pin down that a cancel mid-run aborts the surface and still closes the run.